In the score-fit report, each changed-score line puts the rule's name in brackets at the very end, after the old and new scores. The name is hard to spot when scanning. Show the rule name right after its file:line location, followed by a colon and then the score change, so each line reads location, rule, then change.

The report line for each changed score currently prints the location, then "old -> new", then the rule name in brackets, as in "filters.dat:4 1.0 -> 3.0 [cash]". I want the rule label next to its location, as in "filters.dat:4 [cash]: 1.0 -> 3.0". The formatting probably lives in a single place in the score-fit reporting code. Only that format string needs to change, not the data behind it. The scores keep their one-decimal form, and negative values such as -1.0 -> -2.0 stay as they are. The summary lines above, including "3 rules fitted, 3 scores changed:", remain untouched.

The existing test DrivesScoresToWhatTheMailShowsAndWritesOnlyThem compares the whole output, so its three expected lines need updating. It should fix the bracket placement, the colon after the bracket, and the ordering, including the negative case. Other tests or docs that quote this line format probably need a look too.